Running `revo --version` or `revo --help` starts the full windowed program instead of printing and exiting, so neither works from a terminal without a display. Qt's own built-in texts also appear in the system language rather than in the program's Chinese.

Today main goes straight to its work. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, then builds the QApplication, names it and creates the clock and desktop. Nothing looks for --help or --version, and constructing QApplication needs a platform, so the check has to come before that. I'll return a std::optional<int>: an exit status when one of those options asked for output, nothing when the program should start. I'll also keep an overload that writes to a QTextStream so a test can capture the text. Arguments are converted with fromLocal8Bit. --help takes precedence over --version, and --folder stays with the program-folder resolution, so it must fall through to a normal start.

The language problem is separate. Standard buttons and Qt's built-in strings follow the system locale. I'll install the Chinese Qt translations right after the application exists, since translators need the application object. The new helper takes the app, probably so the translators live as long as it does. That helper's behaviour still needs a look. Tests should pin that --version prints the version line, --help lists all three options, and `--folder DIR` alone or no options return nothing and print nothing.